Several multi-channel and phase-offset commands still count as "not available" in the UI test: Vector Scope, Mux Control, Clean Mux, the six channel scans, the three phase-offset actions, and PlotMagRef. Now that they do real work, the test should expect them to work, so a regression back to a stub gets caught.

The test EveryMenuItemButtonAndKeyDoesSomethingOrSaysItIsNotAvailable keeps a set called expected, holding the command ids allowed to answer "not available". Right now it lists VectorScope, MuxControl, CleanMux, PlotMagRef, the three PhaseOffset ids and ScanChan1 through ScanChan6. The dispatcher now sends PhaseOffsetCursor, PhaseOffsetManual and PhaseOffsetZero to their own measure functions. It sends VectorScope, MuxControl and CleanMux to scope functions, and maps ScanChan1..ScanChan6 to scope::ChannelScan with a channel number from 1 to 6. So those ids should come out of the allowed set.

PlotMagRef goes too. Its handler does not appear among the dispatcher changes I'm making, so I still need to confirm it does real work before I drop it. What stays is DistanceToFault, MeasureCrystal, QuarterWaveStub, QMeasurement, DspFilter1, DspFilter2 and PointDataAB, plus the TDR range loop. The test should fail if any of the removed ids falls back to the "not available" message. That includes the ScanChan range boundaries, so ScanChan1 and ScanChan6 both have to dispatch. The new S key path while the vector scope is open may deserve its own test.